The sources do not all follow the project's formatting style. In this terminal test file the system headers are out of alphabetical order, and a for-loop header is wrapped differently from how the formatter lays it out. A formatter check would flag these lines. The file should match the formatter's output with no change in behaviour.

In this test file, signal.h sits before limits.h among the C system headers, so the block is not sorted. In ASecondRunInTheFolderIsRefusedBeforeAnythingIsTyped, the holds lambda walks /proc/<pid>/fd with a range-for. Its header breaks inside the directory_iterator call, which is probably not where the formatter would break it. The same sweep touches other files too: header order there, a nested conditional whose branches get aligned, string constants re-wrapped, and a doubled blank line. This is consistent with running the formatter across the tree.

I only want whitespace and ordering to change here. Moving signal.h below limits.h is harmless because the two system headers do not depend on each other. Breaking after the range-for colon keeps the directory_iterator call on one continuation line and leaves the error_code argument untouched, so the loop reads the same entries as before. No test changes meaning. The proof is that the build and the existing Terminal tests behave the same, and that the formatter reports nothing left to change.